The analysis compilation used by tools drops every diagnostic and only counts errors and warnings, so a tool reading the index cannot show what went wrong unless it reprinted the console. The wanted outcome is an index that keeps the first diagnostics up to a fixed cap, so memory still does not grow without bound, while still counting every one. An index built to keep none should behave as today. The tests should also follow the observer's new line-split signature.

Today SourceIndex::report counts each diagnostic as an error or warning. When keep_diagnostics_ is set, it stores the diagnostic through the generic record helper, which applies the same most_records cap as every other record. Compiled builds its index with false, so tools get counts only. The existing test builds one index with false and checks that diagnostics() stays empty. It also checks that references are capped at most_records, that complete() turns false once past the cap, and that errors() counts most_records + 1.

I want diagnostics kept under a separate, smaller cap, most_diagnostics, set to 1000. They are bulkier and more numerous than what a tool will show. I won't route them through record: judging by the test's expectations, reaching its cap clears complete(), and a truncated diagnostic list should not make the index count as incomplete. So report pushes directly while the list is shorter than most_diagnostics. The false mode remains for callers that print diagnostics as they arrive, and Compiled switches to the default keeping index.

The test should pin both modes. A default index fed most_records + 1 reports must hold exactly most_diagnostics diagnostics. Its references must still be capped at most_records and complete() must go false. A second index built with false must count all most_records + 1 errors and keep nothing. The observer's line_split now takes a LineSplit that wraps a Span and two strings, so the split tests build LineSplit values with empty strings. Hints::split_warning takes the same piece. I should probably check that the rest of Hints accepts LineSplit and that other observers are updated as well.